The new order-closing and order-balance screens need to refresh their contents whenever their sub-tab actually comes into view. That means when their page is brought up while the sub-tab is current, or when the sub-tab is picked while its page is already up. This file already has exactly that logic in `gorununce`, but only its own code can use it. Other order features should be able to reuse the same behaviour instead of re-creating it. That keeps "comes into view" meaning the same thing on every screen.

Today `gorununce` sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. It looks up the top-level page with `window.page(pageName)` and the tab control with `window.pageControl(controlName)`, and returns quietly if either one, or `subPage`, is null. It then makes two connections, both using `subPage` as the context object so they go away with it. One is on `TfrmListeMain::pageShown` and fires when the shown page is `top` and `subPage` is the current tab. The other is on the tabs' `currentChanged` and fires when the new tab is `subPage` and the work area is showing `top`.

The new binders for order closing and balances need this exact trigger. I could copy the body into each file, but two copies of a subtle visibility rule would drift apart. I could also wrap it in a new exported function, but that adds nothing. So I'm moving the function, unchanged, out of the anonymous namespace and placing it just after the namespace closes, ahead of `bekleyenSiparisler`. Its behaviour stays the same. A matching declaration probably has to go in the header the callers include, so that still needs a look. I also need to check that no other translation unit already defines a `gorununce` with the same signature, now that it has external linkage.

A test should pin down that `shown` runs when the page is shown with `subPage` current. It should also run when the tab switches to `subPage` while `top` is up. It should not run for a tab switch while another page is up, or when a different tab is current as the page appears. Missing names should make the call a no-op.